Re-reading a large file into a LineTable works through it in small 64 KiB pieces, so each read and compare pass covers little data. Re-reads should run with fewer, larger reads, and the scratch memory they need should not live in static thread storage.

LineTable::read_in moves the file through a scratch chunk of kChunk bytes, today 1 << 16. While the data still matches bytes_ it only compares, and beyond the point where the file differs it probably copies. The chunk is a static thread_local char array. With 64 KiB, a big file takes many read calls and many short compare passes. I want to go to 1 << 18, but a 256 KiB array as per-thread static data sits in the TLS block of every thread, including threads that never call read_in. So I allocate it on the heap through a thread_local std::unique_ptr<char[]>. That still happens once per thread, and only on first use, so repeated re-reads pay nothing extra. I keep a plain char* named chunk so the rest of the function reads the same.

A test should pin reads that end exactly on a chunk boundary, one byte either side of it, and a file longer than one chunk that differs only after the first chunk. Unchanged, grown and shrunk files must all give the same bytes_ and same count as before.